The audio file helpers `readAudioFileInfo` and `decodeAudioFile` still use the older style of a bool return, an out-parameter and a `std::string& error`. Callers get a sentence and no machine-readable reason, so they cannot tell an unreadable file from one that is too long, empty, or has too many channels. Tests can only check that some message exists. Both functions should return a result carrying either the value or a structured error with a domain and code, and the message should be kept. The project's file-writing helpers are moving the same way, and the WAVE writer that uses them must keep working.

Today `readAudioFileInfo` fills an `AudioFileInfo&` and `decodeAudioFile` fills a `DecodedAudio&`. Both write a reason into `std::string& error` and return false on failure. `decodeAudioFile` resets `out` at the start, and on the zero-frames path it resets it again after filling the channels. That is awkward: callers have to construct the output first, and on failure the object may be half-filled unless someone remembers to clear it. The failure reasons are free text. "file too long" comes from two places, and "no frames" comes from two places as well.

I want both functions to return `Result<T>` and to attach an error with its own domain and a small set of codes. Callers and tests can then branch on the kind of failure. The kinds I can see in the code are these. The file does not open, and `openForReading` already writes its message into a local string. The file has an unsupported channel count, or there is no sample rate on either side. The file is too long, meaning either the frame limit while reading or `outRoom` over `decodedLimit` before resampling. There are no frames, either before or after conversion. Or libsndfile or libsamplerate fails, and for that case I keep `sf_strerror` or `src_strerror` as the message. The domain constant and enum belong in the header so callers can name them. A tiny file-local helper, `decodeError` in an anonymous namespace, keeps each return to one line.

I considered keeping the bool form and adding an error-code out-parameter. That only adds a fourth parameter and keeps the partial-output problem. With `Result`, the `DecodedAudio` is built only after all the checks pass, so a failure can never leak a half-filled object. That also means the zero-frames check after resampling moves ahead of the channel fill, instead of clearing `out` afterwards.

For edge cases, `!(sampleRate > 0)` has to stay as written so that NaN is still refused. The "no frames" check must run both before and after resampling, because conversion can yield zero frames from a tiny input. The message text stays word for word for every path, because the logs and the track error built from it should read the same.

This file also holds `WaveWriter`. The whole-file helper now reports `Result<void>` from `commit()` and an `Error` through `failure().error()`, where before it returned `WriteOutcome` with `reason()`. So `open` and `close` need to turn that error into text through `systemReason`, which gives strerror for POSIX errors and the message otherwise. Elsewhere, `Track::prepareWithFile` and `Track::preloadFrames` move to the new signatures. In `preloadFrames` the shared pointer is made from the moved value after success. Any other callers of the two functions probably need the same update and should be searched for.

Tests should pin the code for each broken input, not just check that a message exists. Noise, empty and missing files should give not-readable, a four-channel file unsupported, and a file with zero frames no-frames. Each should also carry the decode domain and a message that is not empty. The existing format and resampling tests carry over, reading through `->` and `*` on the result.